The comment on ReceiveQueue's Extend no longer matches its signature. It talks of a single frame "stored at ref", but the method takes a page, a begin offset, a size, and a last-frame position for a part made of several frames. The comment should describe what the method really accepts, so readers and callers are not misled.

Extend takes a page, a begin offset into that page, a size, a last and a gateway. Its comment still speaks of "the frame just stored at ref" kept as the last of the newest run, and it says the part's last frame is "at `last`". No parameter is named ref, and the method handles a part of whole frames rather than one frame. The comment probably went stale when the signature moved from a single stored reference to a page and offset. I will reword it to say the frames stored from offset begin of the page become the end of the newest run when they belong to it, and that false means they start a run of their own. I will also say `last` is a byte offset into the part ("bytes in"), not a location, which is what the size/last pairing suggests. Whether it counts from begin is worth confirming in the body. While I'm in this header, I will also rewrap the CheckInvariants comment, whose line breaks are uneven. Behaviour does not change, so no test is needed.